Pressing Escape in the window that shows a ring's web page should close it, wherever the keyboard focus is. Today nothing checks this. Focus may sit on the page itself, or inside a text field on the page, where the embedded browser would like to keep the key for itself. Users expect Escape to dismiss the window in both cases, and it should not quietly stop working later. The browser tests also carry their own sanitizer settings for Chromium's type-mismatched frees, and those settings should be defined once rather than in each test file.

`ShowWebPage` opens a `TfrmMobileRing` with the page in `WebBrowser1` and returns only when that window closes. The existing tests use `SetShowWebPageHook` to inspect the page and then close the window themselves. None of them sends a key. Escape is the case most likely to slip, because once focus moves into the page's DOM, key events go to Qt WebEngine's own focus proxy and not to the window. An `<input>` with focus is the hardest case, since it has the best claim on the key.

The test I want writes a temporary page with a paragraph and an input field. It runs twice, once with focus left on the page and once after `runJavaScript` focuses the input. Each run waits for the page text, activates the window and focuses the browser, then pauses briefly with `qWait` so the focus change can settle. It sends Escape to whatever `QApplication::focusWidget()` reports, falling back to `WebBrowser1`, so the key lands where a real keystroke would. It then waits up to 5000 ms for the window to hide. If the window is still open, the hook closes it itself, so `ShowWebPage` always returns and a failure cannot hang the run. `SCOPED_TRACE` names which focus case failed. The hook is cleared after each run.

This test file defines `__asan_default_options` to turn off `new_delete_type_mismatch`, and at least one other browser test file defines the same thing. That setting belongs in one shared place, not in each test file. I still need to check that the shared test support actually supplies it, so sanitizer builds keep running these tests.